A message posted to a newly created worker thread, for example a stop request, can be refused if it arrives before the worker has first touched its message queue. The post should be kept and delivered once the worker starts. This matters because otherwise a stop sent right after creation can be lost and the worker keeps running.

Right now a thread's queue only exists once the thread itself calls CurrentQueue(true), which creates it and registers it. A post made by the creator before that point finds no queue in the registry and fails, so a stop sent to a freshly started worker can be dropped. I want the queue created and registered in _beginthreadex, before the pthread is started. The ThreadObject then holds it as a shared_ptr<ThreadQueue> and hands it to the thread when Run begins. I prefer this to having the poster create queues on demand, because only the creator knows the thread id is live.

There are three edge cases. If pthread_create fails, the registered queue has to be removed. If the thread is terminated before it ever runs, the queue has to be released so that later posts fail. If WaitUntilReleased returns false, the early-return path must also release the current queue. The header needs a forward declaration of ThreadQueue and <memory>. A test should post to a suspended or just-created thread and check that the message is delivered, and after Terminate or a failed creation it should check that posts fail.